The test fixture has no shared way to check that two tables hold the same matrix, meaning the same row labels, the same columns and the same values. NaN cells in particular need to count as equal. Without such a helper, every test has to repeat its own loop. That is tedious, and it goes wrong whenever missing values are present.

The test fixture today gives tests ProjectTest with its paths, the read helper and reference_figure. There is nothing for comparing two Table results. Tests that check preprocessing or analysis output against expected matrices would each write their own checks. A plain equality on the values fails as soon as a cell is NaN, because NaN never equals NaN. Exact floating comparison is also too strict for computed values.

I'll add a free function, declared in the fixture header beside reference_figure and defined in the fixture source. It first checks index and columns with EXPECT_EQ. Then it flattens both tables through row_major and ASSERTs that the sizes match, so the loop never reads out of bounds. Each expected NaN must be matched by a NaN in the actual table. Every other value is compared with EXPECT_DOUBLE_EQ, and the position goes into the failure message. This needs cmath for std::isnan. Using EXPECT for the values and not ASSERT means one run reports every differing cell, not just the first.